The task tree, the window tree and the window-select tree each build their file-level items on their own. Each keeps its own project item and its own file lookup, and each repeats the same rules: skip the main file and unnamed files, sort the libraries, put the project item last and bold, and exclude it. The three copies can drift apart. I want one shared place for the file layer, so all three trees behave the same.

Right now CTaskTree::Fill walks the project's files. It skips the main file and files with empty names, inserts each library as a kFileItem, and sorts the roots. Then it appends the main file's item as the bold projectItem_, calls SetExcludedItem on it, and points the root task's tree item at it. CWindowTree::Fill does the same, apart from the item text and the root task. Both also define FileOf and an identical kFileItem enum value, and CWindowTree adds FileItemOf. CWindowSelectTree declares its own kFileItem too. I'll move this into a CFileTree base between CItemTree and the trees. It will own the project item, FileOf, the file kind and an AddFileItems that takes a per-file callback. That callback shape leaves each tree free to do its own extras: the task tree ties the main file to the root task and adds top-level tasks, and the window tree updates the item image.

The derived kinds then have to start after the base kind, so kTaskItem and kWindowItem become kFileItem + 1 and the select tree's section kind starts there as well. AddPart in the select tree changes to take the root item, not the file. The task tree's item text came from FileItemText while the window tree used the bare name. I need to check how the base handles that difference. Expand(GetProjectItem()) now runs even with no main file, so Expand must cope with kNoItem. Tests should check the order of the roots, that the project item is last and excluded, that drops onto a library are refused, and that the root task maps to the project item.